The ".bak" backup names and the numbered "Mirvo (2).csv"-style names beside a file are each worked out in more than one place, with their own suffix and limit constants. The member-list CSV save and the settings save could drift apart in how they name a backup, or in where they give up looking for a free name. Backup and side-name rules should live in one shared place, and every saver should follow them identically.

Today SaveToCsv keeps its own kBackupSuffix and kMaxSideNames. When the file being overwritten has parts that were not read (keepOriginal), it asks UnusedNameBeside(path, kBackupSuffix) for a copy name. The same file also carries NumberedNameBeside, which tries "stem (n)ext" for n from 2 through kMaxSideNames and returns an empty path if all are taken. The settings code defines its own ".bak" as well. So the backup suffix and the last number tried are decided in several places, not once. The shared whole-file module is gaining a single kBackupSuffix and a kLastNameNumber that covers both naming schemes. I'll call a BackupNameBeside(path) from there instead of passing a suffix in, so no caller can choose a different one. Then I drop the local constants and the local numbered-name helper. I still need to check that nothing left in this file calls NumberedNameBeside.

The behaviour around the call stays the same. An empty name, or a failed CopyToNewFile, still throws kCannotCreate with the path. The edge worth pinning in tests is the limit: once every numbered backup up to the last number exists, the save must fail with that error rather than overwrite an existing backup. A test should also check that a CSV save and a settings save of the same file name get the same backup name. Another should check that an existing backup is never reused.